When a pak is opened with a cache path, things go wrong in two cases. If the cache path names the pakfile itself, whether by another name or through a link, the pakfile can be taken for its own copy, or truncated and overwritten when a copy is started. A cached copy that is cut short but still has a valid header and the expected stamp is trusted as whole. The pakfile must never be written through its cache path, and only a complete, matching copy may be read in its place; anything else should be treated as no copy.

Today OpenAndLoad opens pak.cache_open_path first whenever pak.cache_path is set. If LoadHeader passes with the expected stamp, it reads from that file in kFromCopy mode. Otherwise it opens the pakfile and, when the caller's cache_path is non-empty and make_copy is set, calls BeginCacheCopy on the same cache path. Nothing checks whether the two paths reach the same file. A hard link, a symlink or just a different spelling of the pakfile's path would make the pakfile count as its own copy, or would let the copy writer reserve and overwrite it. When the cached header fails, the stream file is simply replaced and whatever LoadHeader left behind in pak is kept.

My plan is to open both files as plain handles before either becomes an async stream, so I can compare them with IsSameFile. A name comparison would not catch links or aliases. If they are the same file, I drop the cache for this open entirely: no copy is read and none is begun. Otherwise, a copy that opens gets wrapped with MakeAsyncFile. It is accepted only if LoadHeader succeeds and CacheCopyIsWhole confirms that its length equals the size the header gives. A copy that fails is closed with CloseStreamFile and the pak is put back through EnterLoadingState, so the pakfile's header load starts clean. The cache_path argument duplicates pak.cache_path, so I remove it and the caller in PakOpenWithReason passes one argument fewer.

The copy has to be trustworthy on the writing side as well. BeginCacheCopy probably needs to write to a temporary file beside the cache path and rename it into place only after the copy is trimmed to the header size, stamped and synced. The same-file check should be repeated just before that rename, because the cache path can change what it names while the copy runs. A valid copy is still used even if the pakfile itself fails to open. If neither is usable, the failure reason comes from the pakfile's path.

Tests should cover several cases. A cache path that is a link to the pakfile must leave the pakfile byte-for-byte unchanged and read from it. A truncated copy with a good stamp must be ignored and rebuilt. A copy with a bad header must be followed by a normal load from the pakfile, with no state left over from the failed attempt.